arrayd reacts to host power, OS state and data-center restart signals no matter which D-Bus client sent them. The host and OS state rules name no sender at all, and a signal sent straight to arrayd can bypass the bus's filtering. Arrayd should act only on signals that really come from the host state service or the bus daemon. Any other client must not be able to trigger its state handling.

Right now main registers three matches with bus->addMatch. hostStateMatch and osStateMatch select PropertiesChanged on the host0 path with no sender, so any peer that emits a matching signal reaches hostStateChanged or osStateChanged. dataCenterOwnerMatch does carry sender='org.freedesktop.DBus', but only as text in the rule. That filtering happens in the broker for broadcasts. A signal addressed directly to arrayd is probably delivered anyway and then dispatched by sd-bus against the rule locally. A well-known sender name cannot simply be compared against the unique name the message carries. So putting sender='xyz.openbmc_project.State.Host' into the strings would not be enough. I want a helper, tarnel::dbus::addSignalMatch, that takes the expected sender separately and rejects anything from another client before the handler runs.

The rule strings become sender-free, and the data-center rule loses its sender clause. The service name gets one definition, hostStateService, in the shared header. readStateProperty uses it too, so the property reads and the signal filter cannot drift apart. Tests should check three things: a forged PropertiesChanged from another connection, broadcast or unicast, leaves gHostPowerOnStatus untouched; a genuine one still updates it; and NameOwnerChanged still fires dataCenterRestarted.